The program keeps rest masses in kg, but its kinematics routines take the rest energy E0 in joules. Each place that needs E0 has to form c² m0 itself, which risks small arithmetic differences. One shared conversion, using the program's speed-of-light constant, is wanted so that every caller gets the same E0.

The kinematics header defines Kinematics and the routines that work from Ek and E0, both in joules, with E0 > 0. The run quantities keep restMass in kg. So each caller has to turn a mass into an energy, probably by writing its own c² m0. The tests compare energies bit for bit with EXPECT_EQ, so two callers that compute E0 in different ways could drift apart at the last digit. I'll add a small inline helper beside Kinematics. It includes numerics/constants.h and uses kSpeedOfLight, the value the comment gives as 299792456.2 m/s, so there is only one source for c. I'll write the square as std::pow(kSpeedOfLight, 2), matching the pow(Ek, 2) form the file already uses. Callers should then use the helper and stop forming the product inline.

The helper does not check its input. A zero or negative mass gives an E0 that breaks the E0 > 0 precondition, so callers must still guard for that. Each call site that converts a mass still needs a look. A test should check that the result equals std::pow(kSpeedOfLight, 2) times the proton preset's restMass exactly, and that E0 scales linearly with mass.